CommitCards keeps its "already inside a commit pass" marker in a function-local static, so resetting the session's run state (tests, a new run) never clears it. A pass left unfinished can make every later call report busy. The reentry state should belong to the session and reset with it.

Today CommitCards uses a static bool `inside`. If it is already set, the call returns with result.busy. Otherwise it sets the bool, clears escRequest and heldAbort, and sets commitRunning, and the finish lambda clears both bools again. Session::resetRunState cannot reach that static. The session now keeps per-subsystem state through part<T>(), which resetRunState drops, and PopulateRun already guards with a RunGuard. So I keep the marker as a RunMark inside a small per-file CommitEntry part and hold it with a RunGuard. If the guard is not outermost, the call returns busy as before. The flags go through s.flags, and commitRunning goes through raise and lower.

One edge needs care. The old finish set commitRunning false even when a populate run had set it. I keep that on purpose: finish calls lower(), and entry.leave() then lets the pass be entered again. Tests should pin three things: a nested call reports busy, a call after finish proceeds, and a call after resetRunState is not busy.